Once a montage export starts there is no way to end it early. The sheet's buttons go inactive while the export runs, so a user who picked the wrong photos or simply changed their mind has to wait for the whole video to be written. I want a Stop control on the export sheet that works while an export is running. Stopping should be quiet: no video, no error message, no half-written files left in the exports folder or in temporary storage. The sheet should return to its form, ready for another export.

Today the sheet model starts the export and turns its buttons off until the export finishes. The existing test checks that cancel stays off while exporting and that the sheet stays open. Nothing lets the user interrupt the render. I will add a stop action to the sheet model, with its own enabled state. Stop is only available while exporting and turns off as soon as it is pressed once, so a second press cannot send a second request. Cancel should stay off while the stop is being processed. The view model then has to treat a stop as a normal end of the export: emit exportMontageFinished and leave errorMessage and exportedVideoURL empty, rather than reporting a failure.

The cleanup matters most. A stop that arrives while the writer is producing frames could leave a partial file in the exports folder or a Dayloom_* file in tmp, so both places have to be cleared. For the test, I wait on exportStatusChanged until the status starts with "Loading frame", so the stop lands mid-write rather than before the writer starts. Because the export might finish before I wait on the spy, I only wait on finished if it has not fired yet.

Related work: the presenter now takes a GalleryModel host, and the main window creates one for it, probably so the export outlives a single sheet. The fixture's waitForExport now accepts any ExportViewModel, which helps later tests that export through another model. This test probably no longer needs the presentation header.